The live-server tests of the main window only connect in Windows-1251. There is no check that a window set to the automatic encoding works in a mixed channel, where one user's client sends UTF-8 (including emoji and Kazakh letters) and another's sends Windows-1251. Both users' lines should show correctly in the channel and in the nick list, and what our user types should reach both of them intact. Without such an end-to-end check, a regression in automatic detection or in outgoing encoding could go unnoticed until real users hit it.

Today the fixture's connectAlice fills in a connection for alice and clicks the connect button. It never sets an encoding, so every form test runs on whatever the settings default to. The rest of the suite already points at encodings being a first-class choice. The two-client test now switches the sender to Cp1251 and writes "hello Привет" as readable text rather than raw bytes. The helper `coded` no longer claims to turn UTF-8 Russian into Windows-1251. So the per-connection Encoding on TIdIRC is the lever. What's missing is a form-level test that exercises the automatic choice against real mixed traffic.

I'll give connectAlice an encoding parameter. It defaults to Cp1251 so the existing tests keep their behaviour, and it copies the value into the connection settings before setConnectionSettings. That is cheaper and clearer than writing a second connect helper. The new test then calls connectAlice with WireEncoding::Auto.

For the other two users I'll use bare TIdIRC clients on the same ngircd instance rather than more forms, because I need to read exactly what they receive. The client "utf" runs with Utf8. The client "win" runs with Auto, on the premise that a modern Windows-1251 client also reads UTF-8. For its own message I switch win to Cp1251 just for the send and back to Auto afterwards, so the bytes on the wire really are Windows-1251. Each client records what it hears through OnMessage as "nick: text". Registration is awaited before joining, and the nick list must read "@alice", "utf", "win" before anyone speaks. That checks that nicks survive the channel join under Auto.

The edge cases are in the text. The UTF-8 line mixes Cyrillic, an emoji (a four-byte sequence) and Kazakh letters outside Windows-1251. The Windows-1251 line includes Ё. The auto-detection on alice's side has to recognise both and render "<utf> …" and "<win> …" in the #DAWNHALL tab.

alice's reply goes through the real input path. I set sEdit1's text, find the "#DAWNHALL_Tabs" tab in the registry and make it current, then call sEdit1KeyDown with Return. That is why QLineEdit gets included. Sending via Auto should produce UTF-8. The test waits until both listeners have at least two lines, then checks the full sequence each heard. utf should hear win's greeting and then alice's reply; win should hear utf's line and then alice's reply. This also proves that each bare client decodes the other, and that alice's own echo in her window reads "<alice> Ответ всем 👋".

The one lifetime subtlety is the OnMessage lambda capturing a pointer to the local Other struct. That pointer stays valid because utf and win live for the whole test and are not moved after the handlers are set. The join helper returns by value before the handlers are attached, which keeps that safe.

The test pins down several things: Auto decoding of both incoming encodings in channel text and nick list, UTF-8 output from the form's input line, and unchanged default behaviour for every other test through the Cp1251 default.